The download worker class is still called `core`, and its entry points are called `scrapeURL` and `ThreadStaticEntryPoint`. None of these names says what the class does. Callers and tests read poorly because of it. Give the class and its entry points names that describe a single download job. Keep the behaviour exactly as it is.

The test file I'm editing builds a `core` from `jobOptions(...)` with an id, a sink and a cancel token. It calls `scrapeURL()` and stores its bool in the `CancelledRun` it returns. The class actually runs a whole job: it fetches the page, picks a stream, downloads it and optionally converts it. The lowercase `core` and the `scrapeURL` name both undersell that and hide what the class is. I'm renaming the class to `DownloadJob` in `DownloadJob.h`, with `run()` as the main method and `runOwned` for the thread entry. Its static helpers become `fetchPage`, `safeTitle` and `findTitle`, and the static knobs `stallSeconds` and `maxPageBytes` move with the class.

This is a pure rename, so nothing in this test's logic changes. The cancel/pause-on-event sink stays the same, as do the status collection through `JobRecorder::statusesOf` and the returned `CancelledRun`. The same edits have to land in the other test files, in `GetCommand`, and in the example comment in `FixtureServer`. The include of `core.h` becomes `DownloadJob.h` in the test files and in `GetCommand`. The existing assertions should keep passing unchanged; that is the test of the rename.